The comment justifying the kYield window (2000 µs of offering the core before sleeping) gives no date for its benchmark figures. It also leaves out how the window behaves when every core is busy with other work. Readers judging whether to keep or retune it need both, so the note should be dated and cover that case.

Right now the comment above kYield says why the yield window exists. A sleeping thread on this kind of virtual machine wakes tens to hundreds of microseconds late, and serial search steps last a few tenths of a millisecond. It then gives the bench_wholerun results: 20-30% faster on the 1,000- and 5,000-SNP regions and the 10,000-SNP small-effect one, unchanged on the 10,000-SNP large-effect one, no slower with 2 or 4 busy cores. It never says when that was measured. It also says nothing about a fully loaded machine, which is where holding a core for up to 2 ms is most at risk.

I am changing only the comment and keeping the constant as it is. I split the bench_wholerun sentence off and date it 2026-12-13. I also add the bench_search result from the same day, taken with all 8 cores busy with other work. Against a sleep right after the spin, the median iteration on 8 threads runs 1.3 to 1.9 times slower, and on 4 threads there is no difference beyond the noise. I record that cost honestly rather than hiding it. The other comments being updated in the same change use the same dated style. Nothing functional changes, so no test is needed.